The journal operations that act on a single farm's measure records read the entire measures file in record order. This covers marking and unmarking, recording execution of marked measures, and taking execution off. Each operation then throws away everything outside the holding and farm it was given. On a large file, every such operation pays for a full scan even though only one farm's records can ever change. These operations should read only the chosen farm's records. What they update, and the counts they report, should stay exactly as they are today.

Today `rewriteMeasures` calls `measuresLoop` with Write::Update. That goes to `loop<R>`, which always scans the table with a default `store::ScanSpec{}`, so it visits every record of the VPO or VDI file. The callers `executeMarked`, `markRecords` and `takeExecutionOff` filter inside their lambdas on `r.holding` and `r.farm` (and the measure or mark). The result is correct, but every farm-scoped action costs a whole-file pass. The measure book already carries a `byPlace` key. `AnalysisSelection` can probably already turn a Farm scope plus holding and farm into a scan spec through `scanOf(table, key)`. The missing piece is a way to pass a spec down through the loop.

I will thread a `const store::ScanSpec&` parameter through `loop`, `loopMeasures` and `measuresLoop`, defaulting to an empty spec. That way `rewriteMeasures` and `deleteMeasures` keep scanning the whole file. I will add `rewriteFarmMeasures(kind, holding, farm, change)`. It builds an `AnalysisSelection{AnalysisScope::Farm, holding, farm, {}}` and asks it for the scan over `measures.byPlace`. I reuse the selection logic rather than assembling a key range by hand, so the place-key layout stays defined in one spot. The three farm-scoped callers then switch to it. `deleteMarked` stays on the whole-file path, and the header comment must say that deletion still reads the whole file.

The callers keep their own holding and farm checks. These are cheap, and they guard against the range being wider than one farm. The order of visits changes from record order to key order, which matters only if some caller depends on order. The callback is driven only by each record's own fields, so probably none does, but I should check. Updating records while scanning by a key whose fields are not changed (mark and done counters are not part of place) should be safe. I still need to confirm that `table.update` during a keyed scan does not disturb the cursor. The file comment for the execution operation needs updating from "whole file in record order" to reading through the place key.

Tests should pin down that marking, executing and taking off change exactly the same records and report the same tally as before. That includes a file where other farms' marked records sit interleaved, and they must stay untouched. A farm with no records should give an empty tally. Separately, the iterator plus `before` in the journal test needs an explicit `std::ptrdiff_t`.